The benchmark helper labels its memory figures "MB" but computes them in units of 1024×1024 bytes, both for heap use and for peak RSS. The numbers should be true decimal megabytes (10^6 bytes), consistently, so they read as labelled and compare cleanly with other megabyte figures.

Right now Mega divides a byte count by 1024.0 * 1024.0, and Starte turns usage.ru_maxrss into peakMB by dividing by 1024.0. That treats ru_maxrss as kilobytes of 1024 bytes and yields mebibytes. So every "MB" the tool prints is really MiB, about 4.9 % larger than a decimal megabyte, while the field names promise megabytes. I want both paths on the same decimal base. Mega becomes a plain division by 1.0e6. For peakMB I first turn kilobytes back into bytes with * 1024.0 and then divide by 1.0e6, instead of inventing a separate factor, so the unit assumption about ru_maxrss stays visible.

wertMB is parsed with atof from the child's output. That child probably reports through Mega as well, but I still need to check that whatever prints that value uses the same base, or wertMB and peakMB will disagree again. The CPU time calculation is untouched. A test should check that Mega(1.0e6) gives exactly 1.0 and that a ru_maxrss of 1000 gives 1.024.